The animation settings loader mishandles two kinds of bad input. A line ending in more than one carriage return before the newline keeps a stray '\r' in its value. A line such as "=5", with nothing before the equals sign, is not reported as damaged. Both should be handled so that odd files still load cleanly and errors point to the right line.

Right now LoadAnimationSettings takes each line up to '\n' and strips only one trailing '\r'. So "volume=7\r\r" becomes "volume=7\r", and that probably ends up in the unknown lines with the '\r' still attached. Changing the single strip into a loop removes every trailing carriage return. A '\r' in the middle of a line stays where it is. In ReadLine, a line whose '=' is at position 0 passes the npos check and gives an empty name. Rejecting equals == 0 along with npos makes it count as damaged. That goes through the existing first_bad path, which records the line number and the abbreviated text.

For the tests, the read-back test should use "volume=7\r\r\n" and still expect unknown to be exactly "volume=7". The damaged-file table needs a case "=5\nrate=30\n". It should still apply fps 30 from the later line and report "line 1 '=5'", which shows that one bad line does not stop the lines after it from loading.